The room layer still carries seating and table-list behaviour directly, which makes it large and hard to test. Seating should belong to its own view part, and the table list to its own part, so that the room screen only coordinates them. Every caller of the old seating and table-list entry points needs to move to the new owners.

RoomUserListView calls _room.clearPendingSeat() in two places. The first is when our own user starts watching a table, right before tableWindows().openTable(x). The second is when a user leaves a chair, before the pairing-room handling. That method lives on the room layer. The seating logic is moving into a separate seating view, whose decisions sit in the session's seating model, and it is reached through the room. So the pending-seat state is no longer the room's to clear, and both call sites have to go through _room.seatingView().clearPendingSeat(). The behaviour stays the same: the same pending request is dropped at the same moments.

I'm not keeping a forwarding clearPendingSeat on the room. That would keep the room wide, and it is the thing being slimmed. RoomTableWindows::closeTableWindows and the tests (Seating, Settings, RecommendedGames, RoomChat) switch the same way, and getTableList() callers go to session().tables(). The existing tests should still pass once switched. Their job is to show that a pending seat is really cleared before a window opens, so a following lookOn or sitDown is not blocked.